The "service" command accepts any positive `--timeout`, however large. A value in the millions of seconds is taken as given, and the wait's milliseconds no longer fit. The result is a wrong or nonsensical wait, not a clear refusal. No start or stop ever needs more than an hour. The command should refuse anything above 3600 seconds with a German message that names the value and the limit. The longest allowed wait should still be waited out in full. The tests should pin down both the refusal and the limit itself.

Today `CmdService` reads `--timeout` through `ParseCount` with a lower bound of 1 and otherwise falls back to the 30-second default. There is no upper bound. The seconds are later turned into milliseconds for polling. Around 2147484 seconds that product passes what a signed 32-bit count can hold, so the wait goes wrong without any error. I am adding a ceiling of 3600 seconds right after parsing. It is long enough for any real start or stop and far below the overflow point. Values above it are refused with `kRefused` and this text: "\"3601\" ist für \"--timeout\" zu groß: höchstens 3600 Sekunden (eine Stunde)." Refusing is better than quietly clamping, because a clamp would hide a typo and the command would wait for a different time than the user asked for.

The tests go into the table in `FailuresAreServiceErrorsOrAccessDenied`. For 3601 on `stop`, I check the exact message, since that pins both the wording and the boundary. For 2147484 on `start` against a stopped service, I match only "zu groß". That case is there to show the overflow region is refused before anything is converted or waited. The bound is inclusive, so 3600 itself must still work. In `WaitsUpToTheTimeLimit` I run `stop --timeout 3600` against the running fake service. I expect a service error that mentions "nach 3600 Sekunden". `host.slept` must grow by exactly 3600000 on top of the earlier 3000, which shows the full hour is slept in polls without loss.

Separately, `CtlContext` now takes a path security object as a ninth argument, as other tests already do. The locally built `endingContext` in this file therefore has to pass the fixture's `pathSecurity` too, or the file will not compile.